The messages tests assume a POSIX platform and fail when the suite runs on Windows. They expect system error texts such as the one for ENOENT or EACCES to come back in French when the environment asks for French, but the Windows C runtime only gives English wording. They also expect that with no language variables set, MessageLanguages() returns an empty list. On Windows it still reports one language, taken from the user's Windows language. The tests should pass on Windows too and keep their full expectations on other platforms.

The test loop in FollowsTheLanguageOfTheEnvironmentAtEachCall sets each language environment through ScopedLanguage. It then checks both Localized("Warning") and SystemErrorText(ENOENT), expecting French for both when c.french is true. SystemTextsKeepTheirAccentsUnderANonUtf8CharacterSet makes the same assumption for EACCES. On Windows our own catalog still translates, but the system texts come from the C runtime, which words them in English. So Localized stays tied to c.french, and only the system-text expectations need to be conditional. A second difference is in ListsTheLanguagesTheUserAsksFor. Its first case, empty settings yielding no languages, holds only where the variables alone decide. On Windows, with nothing set, the user's Windows language probably still shows up as one entry.

I'll add two platform constants at the top of the anonymous namespace: one saying whether system texts can be French, and one saying whether the variables alone decide the languages. I prefer this to skipping tests on Windows, because the Localized checks and the other list cases still mean something there. I take the empty-settings case out of the table and check it on its own under an empty ScopedLanguage. There I compare only the size, zero or one, since the exact Windows language name depends on the machine. The remaining cases in the table set LANG or LANGUAGE explicitly, so they should behave the same on both platforms. That still needs checking on Windows.

ScopedLanguage itself uses setenv and unsetenv, which Windows does not have. It needs wrappers around _putenv_s, where an empty value removes the variable. A picture-address test that assumes case-sensitive file names needs the same kind of switch.